The Victor 86C is in the meter list as an FS9922 meter, but it cannot actually be read. Its USB cable is a HID device that scrambles each frame, so nothing readable reaches the FS9922 decoder. The cable's USB ids (1244:d237) are not recognised either. I want this cable recognised, listed under its own name, and its reports turned back into FS9922 frames that decode to the right readings. Choosing the Victor 86C should also pick its cable. While we are at it, the CH9329 cable should be labelled as the UT-D09 it really is, not as a generic "USB-HID".

Today the cable table has four entries, all named by cable and bridge chip. The CH9325, HE2325U and CP2110 entries describe how the meter's serial bytes are packed into reports. The fourth, 1a86:e429, is labelled "USB-HID (CH9329)". hidCableLabel always adds the chip in parentheses. HidInputStream knows how to unpack Ch9325, Cp2110 and Ch9329 reports. The Victor 86C's cable at 1244:d237 is not in the table at all, so it is never offered. Even if it were, its reports are not byte-stream packets. Each one carries a whole FS9922 frame, scrambled by a published key and byte order, so none of the existing chip unpackers fits.

Rather than stretch one of the chip unpackers, I'll add a fourth HidCableChip value, VictorScrambled. The input stream treats each report as a complete scrambled frame and emits the unscrambled frame. The unscrambling itself can live in its own VictorCable header. That header can also offer victorReportOfFrame, the inverse, so tests can build reports from readable frames rather than by hand. The chip behind this cable is unknown, so its chip field is empty. hidCableLabel then has to return the name alone when the chip is empty, and the header comment on the chip field should say that empty means unknown. The CH9329 entry gets renamed to UT-D09, since that is the newer UT-D09's chip.

There are edge cases. A report shorter than a frame cannot be unscrambled sensibly. It must count as malformed and yield no bytes, not a truncated frame for the decoder to misread. The cable takes nothing from us, so hidOutputReports for this chip should return no reports at all. Any request bytes for the meter are simply dropped.

Elsewhere, the model table needs a column for a meter's own USB-HID cable. The Victor 86C row then carries "hid:1244:d237", and the port dialog can fill that address in when the model is chosen. The port dialog test should check this. The count of known cables goes from four to five.

In the cable tests, the label table should name "UT-D09 (CH9329)" and "Victor 86C cable", and still give an empty label for a CP2102. For the stream, I want one report worked out by hand from the published key, which checks the unscrambling against an outside source. I also want several reports built with victorReportOfFrame from FS9922 frames covering different status bytes: DC volts, temperature, and an overload resistance. Each decoded value and mode must match what the frame shows. Finally, a report one byte short must give no bytes and exactly one malformed report, and output reports must be empty.